The cache reader's search for a time starts over from the top of the file every time it has to go back, so going backwards through a long cache rereads every channel group before the target again and again. It should remember what it has already walked past, but only while the file on disk has not been changed or replaced since it was opened.

The platform layer can only describe a file that is already open: QueryFile reports its kind and size. That is not enough to tell whether a named file still holds what the reader saw when it opened it. A writer could rewrite it in place at the same size, or rename a new file over the name. So I am adding a stamp taken with stat on the name. Device and inode catch a replacement. Size, plus modification and status-change times down to nanoseconds, catch rewrites. Equality compares every field.

I use stat by name rather than fstat on the stream because the question is what the name leads to now. StampFile returns false for a null name without calling stat; otherwise any stat failure returns false. The st_mtim and st_ctim fields are POSIX ones, so any other platform implementation still needs a look. Tests should check that an untouched file stamps equal, a write changes the stamp, and a rename-over changes it.